A folder whose name ends in ".csv" inside the watched import folder is not dealt with today. Devices, FIFOs and broken links with such names are set aside with a message, but a folder is not. A folder left claimed when the program stops also stays under its claimed name for good. Folders should be set aside the same way, contents and all, and a claimed folder should get its own name back at the next start.

Both listings in the watcher filter by QDir::Files | QDir::System | QDir::Hidden. One is in stabilCsv, which picks the next candidate. The other is in csvAtvetelekFeloldasa, which renames "*.csv" + kAtvetelUtotag entries back at startup. Because of the filter, a directory named like a CSV never reaches the code that takes it and sets it aside. Adding QDir::Dirs to each call would fix it, but the two filters could drift apart again. So I'll use one shared filter that lists every entry: files, dirs, system and hidden entries, plus NoDotAndDotDot. I'll also update the comment to name folders. Renaming a directory moves everything inside it, so the contents should follow without extra work. I still need to check that nothing on the take path assumes a regular file, for example by opening it or checking its size, before the rename.

The existing odd-files test should gain a "d.csv" folder holding "benne.txt". It must produce exactly one message like the others, and no names file should appear. Afterwards "d.csv.hibas/benne.txt" must still hold "x". Then I rename that folder to the claimed suffix and call csvAtvetelekFeloldasa. It should return an empty list, and "d.csv" should be a directory again.